The drag-to-draw-a-box logic lives inside the redaction tool: the drag threshold, and the conversion of a drag into a box in picture-relative units clipped to the picture. Other tools that let users draw a rectangle on a picture can't reuse it without copying it. The aim is to make it shared toolkit behaviour, with redaction acting exactly as it does today.

Today RedactStage::track ignores a press until the pointer has moved at least RedactBoxes::minDrag points from it. After that it builds m_draft with RedactBoxes::dragged. That function returns an empty box for a zero or negative picture size. Otherwise it normalises the rectangle spanned by the two points to the shown size and intersects it with the unit square. None of this is specific to redaction. So I'm moving the threshold and the drag-to-box function into a toolkit UnitBox namespace, plus a size-aware kept check. I'm not re-exporting them from RedactBoxes, because that would keep redaction as their apparent owner. The redaction-specific minSide stays where it is, and RedactBoxes::kept now hands off to UnitBox::kept with it.

The stage only needs its include and the qualified names updated. Other callers of the removed RedactBoxes names probably exist and still need checking. Tests should pin down that behaviour is unchanged. That means a drag in any direction, clipping when the pointer leaves the picture, an empty result for a degenerate picture size, and kept rejecting boxes at or below minSide on either side.